Rect scaling and floor/ceil integer division are written out by hand in several places: the canvas, the scaled backend, and the stretch code. The copies can drift apart, and one floor-division copy is wrong for negative divisors. There should be one shared definition of each that all of these places use.

TCanvas::ToSurface offsets a rect by FOrigin and then multiplies each edge by FScale in a hand-written brace initializer. PaintRect repeats the same multiplication for FClip before intersecting it with the surface bounds. Both become one call to a Scaled method on TRect, placed next to Offset and Intersect. Behaviour stays the same: every edge is still multiplied in int, so this adds no new overflow risk beyond what MaxCoordinate already limits.

The floor/ceil helpers have the same problem. The scaled backend has an int FloorDiv that only checks a < 0, while the stretch code has a long long version that compares signs properly. I move the correct one into the geometry header as constexpr, with CeilDiv defined through it. In the backend I keep small Floor and Ceil wrappers that cast back to int, which is fine because logical coordinates stay in int range. Tests should cover FloorDiv and CeilDiv with negative and exact operands, and check that PaintRect and ToSurface are unchanged at scales 1 and 2.